Constant-rate streams spend their bits less well than they could on natural clips. The fixed strength with which macroblock activity bends the quantiser, tuned at 0.35, gives away PSNR without a matching SSIM gain. Constant-rate encodes should get a weaker adaptive-quantisation strength that suits their picture-type qscale ratios. Two-pass encodes must keep their current behaviour, because their second pass meets the average bit rate on short clips with it.

Today the header fixes one constant, kActivityStrength = 0.35, and set_macroblock_quantisers applies it to every picture. The factor is ((2a + mean)/(a + 2 mean)) raised to that power. Constant-rate streams are also moving to type ratios of 1 : 1.4 : 2 in the look-ahead. With those ratios, 0.1 measured best for PSNR and SSIM together, and 0.2 or more lost PSNR with no SSIM gain. Two passes keep 1 : 1.3 : 1.7 and 0.35, because that pairing lets the second pass meet the average on short clips. So the strength has to depend on the mode, and one global number no longer works.

I could read a global setting inside set_macroblock_quantisers. I'd rather make strength an explicit parameter and add a small activity_strength(constant_bit_rate) helper beside the two constants, so the quantiser code stays free of encoder state. Every caller in the encoder then has to pass activity_strength(settings_.constant_bit_rate != 0): the initial high-mode setup, code_again and the ceiling recode. The finest-quantiser clamp of the factor to at most 1 is unchanged. A test should check that a flat picture gives equal mquants at either strength. It should also check that with varied activity, the mquant spread is narrower at 0.1 than at 0.35.